The FEN reader and writer, and the start-position check they use, still work on the old all-in-one game state. That type mixes the game and its record with search scratch. The rest of the records code now works on a recorded position instead. FEN import and export should do the same, so callers can read or write a FEN for a recorded game. Behaviour and accepted input must not change.

Today writeFen, readFen and the helper isStartOf all take or build a GameState. readFen calls setUpBoard(state, type), copies the parsed board into it and calls boardWritten. isStartOf builds a fresh GameState on the heap and compares its set-up board square by square with the board it is given. The position-text reader, the move formatter, the match runner and the game analyser are all moving to RecordedPosition from game_record.h. In that setup setUpBoard takes the position and the record as separate arguments. A RecordedPosition fills both roles, so I pass it twice. The FEN code has to follow, or it will not compile against the new setUpBoard or fit its callers. I keep the change to a type swap in the include, the two signatures, isStartOf's scratch object and the header's forward declaration, plus passing the state twice to the two setUpBoard calls. Nothing in the parsing moves.

Some edge cases need care. The header promises that on failure `state` is left as it was. The validation that comes before setUpBoard has to stay in front of it. isStartOf still allocates its scratch object on the heap, as the old GameState did. The position-text reader now records the start explicitly with start.custom, start.side and start.board and sets plyCount to 0. readFen also promises that the board and side become the game's start. I still need to check that its later lines record the start the same way and do not rely on plyCount for the side. Tests should cover four things: a writeFen/readFen round trip for each variant, isStartOf on each variant's set-up, a bad FEN leaving the state untouched, and sideToMove after a read.